When the writer streams source files into the image, it only checks that each file keeps its planned size. After the write, verification has nothing to go on except reading the source files again. That is slow, and it gives the wrong answer when a file was modified while we read it. The stream should record, for each file, what it actually read, together with enough of the file's identity to tell whether the file stayed the same version throughout the read. Read-back verification can then compare against the bytes that were really written.

Today `SectorStream::openFile` opens the file and calls `keepsPlannedSize`, which runs `fstat` into a local `stat` and fails if the size differs from `file.size`. `refill` repeats that check once `fileRead_` reaches `file.size`, then closes the file. The stat results are thrown away and nothing about the content is kept. Verification therefore has to reread the source and trust that it has not changed.

I plan to fold a running digest into `refill` over every chunk read, reset it when a file is opened, and hand the stat out of `keepsPlannedSize` through a pointer instead of discarding it. The stat from opening goes into a member `opened_`, and the stat taken at the end of the file is compared with it. I won't add a second `fstat` next to the size check; giving `keepsPlannedSize` an out-parameter keeps it a single syscall, and its error message still reports the size it saw. Size alone can't detect a write that keeps the length the same, so the comparison has to look at more of the stat. I'll put that in a helper, `SourceRead::sameVersion`, so the read-back side can apply the same rule against the file as it stands later. The helper probably compares mtime, ctime, inode and device; I still need to check that when I write it.

A file that changed mid-read may have produced a mix of old and new bytes, so its digest means nothing. In that case I record nothing, the entry stays at its default, and read-back falls back to comparing with the current file. Results live in `reads_`, sized to `layout_->files.size()` in the constructor and indexed by `file_`. A reader on another thread may call `sourceRead`, so both the store and the lookup take `mutex_`, and an out-of-range index returns an empty `SourceRead`. The header also has to declare `opened_`, `digest_`, `reads_` and the new signature.

Tests should cover three cases. A file read untouched records a digest that equals a digest of its contents. A file rewritten in place during streaming, with the same size, records no entry. An empty file never triggers `refill`, so its record needs a look before I decide the expected result.